Point_In_Ring gives wrong answers when the horizontal scan line through the query point runs along a horizontal edge of the ring, or through certain vertices. Points that are clearly inside a stepped or notched polygon come back as outside. Inside and outside tests have to be reliable for these ordinary shapes.

Point_In_Ring now collects intercepts of the scan line y = py with each edge, along with which vertex each one hits, and decides inside, outside or on-edge by pairing them. When an edge lies along the scan line, that pairing miscounts. In an L-shaped ring with a top step at y = 5, the point (2, 5) is inside but is reported as outside. A notched ring where the line through (-3, 3) meets awkward vertices fails the same way. I'd rather not rework the intercept pairing, because its on-edge result is still needed. Instead I'll move it into a helper, scanLineTest, and add a separate strict crossing-number test with half-open edges. That test counts an edge only when (p.Y > py) differs from (q.Y > py) and the point is on the correct side by sign of the cross product. A point with zero cross product inside the edge's bounding box counts as on the boundary and is never inside.

Point_In_Ring then uses the exact test to correct the old answer. A 1 that the exact test rejects becomes -1, and a non-1 that the exact test accepts becomes 1. Otherwise the original result stands, so the on-edge 0 keeps coming from the intercept code. The vertex count n is computed once and passed to both helpers. The tests should pin down the step ring in three places: (2, 5) inside, (8, 5) on the edge, and (12, 5) outside. They should also check that (-3, 3) is inside the notched ring.